The layout-file reader builds its error reasons in many places by pasting a quote, the offending word and another quote together by hand. Each of these spots has to get the quoting right on its own, some of the lines have grown too long to read easily, and the list of missing letters is built in an awkward way. I want the reasons that name a word from the file to be written one consistent way and the long lines wrapped. Every message a user sees must stay exactly as it is today, because the existing tests check the exact text.

Today, whenever the reader rejects a word from the file, the caller builds the reason by concatenating u"'", ToU16 of the word, and a string that starts with the closing quote. This happens in ReadChar for a bad character code, for a word that is not one character, and for a code beyond U+FFFF. It happens in ReadKeyLine for a word that is not a finger, in two places, and for a word after the finger. It also happens in Progress_ReadLayoutFile for an unknown language and for a word that begins no known line. Each call gets the quote pair right, but nothing makes sure the next one will. In the ReadKeyLine cases the opening quote is also folded into the u": '" prefix, which makes the pattern hard to spot.

I will add a small helper next to ToU16, Quoted, that takes the u32string word and returns it converted and wrapped in single quotes. Each call site then becomes Quoted(word) followed by the rest of the reason, with the closing quote dropped from the trailing text. For the positional messages, the prefix becomes pos + u": " + Quoted(...). The concatenation order and the characters that result stay the same, so "line 23: 'bb' is not one character (write it, U+XXXX or none)" and "line 23: 'U+12G4' is not a character code ..." come out byte for byte as before. I could have added a general formatting helper that takes the whole reason as a template, but the messages have different prefixes, some with pos and some through fail(lineNo, ...), so a helper that only quotes is the smallest piece that fits every site.

The "is not a key position" message for a four-character alphanumeric word does not quote the word, so I leave its text alone and only split the long if statement over two lines. The same goes for messages that show a character through Shown, such as "U+0009 cannot be on a character key". They are not quoted words and should not change.

The missing-letter list at the end is built with a ternary that picks u"" or u" " and adds a one-character std::u16string built for each letter. I will rewrite it as a plain loop body that appends a space when the list is not empty and then appends the char16_t itself. The result is the same: letters separated by single spaces, with no leading or trailing space. So "no key types o (English lessons need every letter)" does not change. For a single missing letter no space is added either way.

Edge cases to check are the empty word and words with characters outside the BMP. Quoted goes through ToU16 exactly as the old code did, so whatever ToU16 produces for those still lands between the quotes. ReadKeyLine reads words[i][0], which already assumes words are non-empty. I am not changing that assumption here.

The test file needs no new expectations, since the messages do not change. I will only wrap two entries in BadFilesNameTheirLineAndReason that run past the line length: the U+12G4 case and the LSGT iso-key case. Their strings stay the same. The existing cases already pin down the quoted forms for "bb" and "U+12G4" and the unquoted key-position form. It is probably worth checking that there are also cases for a bad finger word, a word after the finger, an unknown language and an unknown line head. If any are missing, I should add one with the exact text, so that a mistake in where the space or quote goes is caught.